The cheque panel handles amounts badly in two ways. The panel shows an amount in brackets, like "(1.234,56)", but the check before printing probably reads the box's raw text, so it can turn away a cheque whose amount the panel itself wrote. An amount below zero is probably still reformatted as if it were valid and let through to printing, which then refuses it. The clerk should be able to print any bracketed, valid amount. A negative amount should stay exactly as typed and be stopped before printing.

Today `lerValorDeCheque` trims the text, drops a surrounding pair of brackets and parses what is left. `formatarValor` replaces the box text with whatever `valorDeCheque` returns whenever that is non-empty. `imprimirCheque` asks `holdsAmount(TXTVALOR)`, which probably looks only at the raw text. That text can carry the brackets the panel adds, so the check may reject an amount the panel considers fine. Nothing in `formatarValor` looks at the sign either, so a negative amount is probably reformatted as if it were acceptable and only the print step turns it down.

I'll move the bracket stripping into a small helper in an anonymous namespace so `lerValorDeCheque` and the print check read the text the same way. In `formatarValor` I'll read the value with `lerValorDeCheque` and reformat only when it parses and is zero or more. Otherwise the clerk's text stays untouched, which keeps the existing rule that nothing typed is lost. For printing I'll pass `holdsAmount` the text without brackets and set its extra flag to true. I still need to confirm in `holdsAmount` that this flag means a negative amount is rejected there, so the clerk sees the problem before the print and not from it. Editing `lerValorDeCheque` itself to reject negatives would be wrong, because other callers probably rely on it parsing any sign.

The same care is spreading to other forms: the daily-entries form now checks values before `alterar` saves. Tests should cover several cases. A bracketed "(1.234,56)" should pass the print check. "-5" should stay as typed on formatting and block printing. Zero should still format. Non-numeric text should stay unchanged.